The browser-based page renderer and the plain page fetcher each carry their own scheduling for loading rows ahead: how many loads may run, how many may go to one host, how much finished output may be held, and which load gives its place up when the run asks for its own page. The two copies already differ in small ways and will keep drifting apart. For example, stopping the renderer's own load does not hand its place to a waiting load ahead. Both should follow one shared set of read-ahead rules, so that they behave alike and only need fixing once.

Today WebPageRenderer keeps its own vector of Ahead entries for planned rows below currentRow_, plus a separately owned current_ PageLoad for the run's page. Its scheduling is spread over several helpers. makeRoomForOwnLoad drops the furthest started load ahead when all jobs_ + 1 places are taken. startLoadsAhead walks rows in order while pagesOpen, bodiesHeld against jobs_ times MaxBodyLength, and navigationsTo against MaxPerHost all allow it. enterRow discards entries for earlier rows. PrefetchingPageFetcher keeps its own list of Fetch entries with its own ordering and start logic. That is the same policy written twice, and the copies have already drifted. stopLoading here only resets current_ and never calls startLoadsAhead, so a freed place stays idle until something else calls startLoadsAhead.

I'll move the policy into one ReadAhead template and let each class supply a small item type that tells it what it needs. For the renderer that is a Load class holding the row, the address and, once started, the PageLoad. It offers start, stop, isStarted, inProgress (started and still holding a page, which matches the old pagesOpen count), resultSize (the body size, probably empty until the load completes), and host. host returns the page's currentHost once started, so a page the redirect service has sent on stops counting for the service. Before the load starts, host falls back to the address's host. The fetcher gets the same shape over PageRequest. I prefer this to copying one class's helpers into the other, because a shared template can be tested once, and each class keeps only what really differs: how a load starts and what counts as in progress.

The run's own page now lives in the plan too. RenderPage releases the previous own load, then asks the plan for this row and address. The plan should hand back a matching load ahead if there is one, or else create the load and make room for it. current_ becomes a non-owning pointer into the plan. That makes ownership the main hazard. endRun must clear current_ before plan_.end(), and releaseOwnLoad clears the pointer with std::exchange before giving the load back, so nothing dangles. stopLoading releases the own load and then calls startJobs, which fixes the idle place. The completed and hostChanged callbacks now call plan_.startJobs. The hostChanged one stays queued, because the page reports its navigation from inside the browser's own call.

The plan is built with jobs + 1 places and PageLoad::MaxBodyLength as the per-load unit. I still need to check how the template turns that into the body budget. The old limit was jobs_ times MaxBodyLength over completed loads ahead. The jobs == 0 case also needs care. The old code returned early and loaded nothing ahead, and the header still promises that, so ReadAhead with a single place must not start loads ahead. MaxPerHost leaves this class and probably lives in the template now.

Beyond this file, the header swaps the Ahead vector, currentRow_ and jobs_ for the plan and the pointer. Its long scheduling comment shrinks to a reference to the shared rules. The fetcher gets the matching rewrite, and its FetchPage takes the url by value since it is a coroutine.

Tests should pin down that state and body follow only the latest address. That covers three cases: a load still in progress, a load that was stopped, and a load that was already complete. A left-behind load must never report Complete, however late its answer arrives. That needs a test server able to hold answers back, so the test should use a TestMarket with holding in place of the bare MarketServer.